The record-and-replay test file is out of step with the project's formatting style. Its system includes are not in sorted order, and one long assertion is wrapped differently from how the formatter lays it out. It should match the formatter's output so format checks and future diffs stay clean.

The test file includes unistd.h before signal.h, which is not the sorted order the formatter wants. In the stop-signal test, the ends_with expectation breaks its string concatenation earlier than the formatter would. This is layout only. The assertion checks that the text ends with the frame count, " move ", frames modulo 50, and " 7\n", and that meaning must stay exactly the same. Other files are getting the same kind of reflow, so I am probably running the formatter over the tree rather than hand-editing.

I will let the formatter decide the wrapping instead of choosing my own, so a later run changes nothing. Swapping the two includes is harmless because neither header depends on the other. No test changes, since behaviour is untouched. The file just needs to build and the suite should pass as before, and re-running the formatter should leave the file as it is.